The header's trailing comments on the `RenderJob` and `ExportRequest` fields are laid out by hand, with two spaces before `//` and extra padding to line them up. That differs from the rest of the project, which is being brought to one consistent formatter style. This header should match it, so that automatic formatting leaves it unchanged and future changes produce no formatting noise.

Right now `RenderJob` puts two spaces before the trailing comment on its `scene, picture` line. In `ExportRequest`, `sceneFile`, `picture` and `modelFile` have comments aligned by hand, also at two spaces past the longest declaration. The other headers and sources going through the formatter now use a single space before a trailing comment, and comments on consecutive lines are aligned one column past the longest member. In the scene-file code, short one-line functions are also expanded onto several lines. So the fix here is only to re-space these comments in that style. I won't reword the comments or touch the defaults such as `width = 640, height = 480`.

This is whitespace only. Declarations, member order and default values stay the same, so there is no change in behaviour to test. The check that matters is that running the project's formatter over this header produces no further changes, and that everything still builds.